When a !!binary scalar holds bytes at or above 0x80, decoding it with yaml-cpp's base64 decoder reads far outside the decoder's lookup table. The result is undefined behaviour instead of a clean error. Such input should be rejected with the same "is not valid base64" failure already used for other malformed base64, so that hostile or corrupt documents cannot crash or confuse the loader.

Right now decodeText returns plain scalars as they are. A !!binary scalar goes to node.as<YAML::Binary>(), and only a YAML::Exception is turned into the "is not valid base64" failure. The trouble happens before any exception can be thrown. yaml-cpp's decoder converts each char to unsigned int and uses that as a table index. A byte from 0x80 upward is negative as a char, so it becomes a huge index and the read lands far outside the table. Catching exceptions cannot help with that. The input has to be screened before the decoder sees it.

I'll add a small check that accepts only the base64 alphabet (A–Z, a–z, 0–9, '+', '/', '='), space, tab, newline and carriage return, and fails on anything else. Blanks have to pass because they can legitimately remain inside a multi-line binary scalar. I'm not trying to rebuild full base64 validation: bad padding and similar problems still go to yaml-cpp and its exception path. Both rejection paths should give the same message, so I'll build it once in a lambda. Tests should feed a !!binary scalar containing a byte ≥ 0x80 and expect the base64 failure, and should check that valid base64 spread over lines still decodes.